The Win32 front end of the tuner form needs too much setup. Form1 only exists once create() has made the window, so every message handler has to check that the form is there first. create() also has to copy each control handle into its adapter by hand, and the destructor, message loop and scroll handling carry similar boilerplate. I want the form and its control adapters to exist for the whole life of the window and to always see the real control handles without a copying step. Behaviour must stay the same: loading, combo selection, scrolling, screen-reader notifications and the exit code.

Today create() builds the window and its controls, then assigns each control's HWND to the handle field of the matching adapter (combo1_, hscroll1_, label1_ and so on). Only then does it emplace Form1 into a std::optional and run Form_Load. Because form_ can be empty, handleMessage checks form_ before comparing lParam with Combo1 or HScroll1, and run() dereferences the optional. The adapters are effectively set up twice: once empty as members, and again when the handles are known. The bug risk is in the ordering, and the fix is to remove the ordering.

If each adapter holds a reference to the window's own entry in controls_ rather than a copy, it sees the handle as soon as createControls stores it. Form1 can then be an ordinary member built in the class definition, declared after the adapters and regionalSettings_. The emplace, the handle copies and the form_ guards all go, and run() calls through form_ directly. Binding a reference to an array element before anything has been written to it is fine, as long as nothing reads it early. So I need to check that Form1's constructor only stores its references and does not touch the controls. It probably doesn't, since Form_Load is the procedure that fills them. I prefer this to keeping the optional and adding a helper that wires the handles: that would still leave a window of time in which handlers must ask whether the form exists.

Removing the guards has an edge I have to check. Before the controls exist, control(Control::Combo1) is null. A WM_COMMAND whose lParam is zero and whose high word equals CBN_SELCHANGE would then match and run Combo1_Click against null handles. I believe this window has no accelerators or menu commands that could produce that before createControls finishes, but I should confirm it.

A few smaller tidy-ups belong with this. In the destructor, DestroyWindow on a null or already destroyed handle simply fails, so the null check can go; a comment will say that. For the message loop I zero-initialise MSG and loop while GetMessageW returns a positive value. After the loop I return 1 if the result was -1, otherwise the quit message's wParam. That keeps both the error exit code and the normal exit code. The SCROLLINFO in onScroll can be set up in one aggregate initialiser with the same size and the SIF_RANGE | SIF_POS mask. The header also changes: the adapters take a const HWND& in their constructors, the class gets an accessor that returns a reference to a controls_ entry, and the <optional> and <array> includes go away. I still need to check that controls_ keeps its declared type after <array> is removed. The Win32 adapter implementation files should keep compiling, because handle still refers to an HWND that the adapters read.

A test should confirm that Form_Load fills the combo box and labels through the adapters, so the references really reach the live handles. It should also check that changing the combo selection and scrolling still update Label1 and Label2 and raise the value-change events. Destroying a Form1Window whose create() failed must not crash. Finally, the loop must return 1 when GetMessageW reports -1, and the WM_QUIT code otherwise.